When a control is pressed, the host receives the begin-gesture notification only after the control has already handled the press. A control that changes its value on the press, or that sends a value from its down handler, does so outside any begin/end bracket. Hosts then record the edit separately or miss it for automation. The begin for a press should reach the host before the control sees the press, so everything the press causes falls inside one gesture. Edits made outside any press, whether the plug-in moves a value or a typed value is applied later, should each reach the host as one complete begin/edit/end.

Today the surface's mouse-down path finds the control under the point, captures it, and forwards the down event, and only then does it open the gesture for that control's parameter. The tests record this order as "probe down 20,15" followed by "begin 0", and the same holds for the right and middle buttons, for a double-click that falls through to a press, and for a text-entry readout. The problem is the order. Anything the control does in its down handler, for example a jump-to-value or a value sent to the host, runs before the begin. The host sees a parameter change with no gesture open.

The fix is to open the gesture as soon as the press has picked its control and before the control receives the down. I considered a second option, opening the bracket lazily on the first value change, but it makes the begin depend on whether the control happens to edit anything, and the current tests expect a bracket even for a press that changes nothing. So the bracket stays tied to the press and simply moves earlier. The edge cases must keep their present shape. A press with no release is still closed by the next press, so the sequence becomes begin, down, end, then begin and down for the new control. A release after capture is dropped still goes to the control under the pointer and still ends the gesture. A press on the background opens nothing. A middle press gets a begin and then its down, and its release only frees the mouse.

Edits made outside a press also need their own begin and end, both from SetParameterFromEditor and from a control's SetValueFromUser. Inside a press on the same parameter, the press's bracket should cover such an edit and no nested begin should be sent. The tests for the surface, the window input path and text entry all need the new order, and one new test should pin down both the standalone bracketing and the case where the press's bracket covers an edit on the same parameter.